The launcher trusts whatever it receives from the update server. It fetches the company catalogue (postavke.xml) and reads it, and it starts applications from their synced folders, without checking that any of it was signed by us. Where an administrator puts our public key file beside the launcher's executable, the launcher should accept a catalogue only when its signature holds, and start an application only when its signed files hold. A refused catalogue must not replace the one in use, and a refused application must not start. The user should get a clear message saying which file failed and what to do next.

Today `GetPostavke` returns at once in offline mode. Otherwise it builds a `CatalogueSyncRequest`, removes stale temporaries, runs an update console and waits for it to close. The fetched postavke.xml lands straight in the current folder. The companies are then read by whatever calls the module, with no look at a signature. `RunApp` brings the folder up to date in a console and starts the application when that console closes, whatever the outcome. It starts at once when offline or for a link. Nothing checks what was synced, so the launcher runs whatever the server delivered.

The switch should be the presence of a key file in `LauncherDirectory()`. That keeps the current behaviour exactly wherever no key is deployed. I will load the check lazily through `TrustFor(settings)`, which returns null while trust is off. The loaded object, the key it was loaded for and an `FTrustLoaded` flag live as members, so the file is read once and not on every start. I key it by the settings' user because accepted versions are kept per user. I don't want a second user session reusing another's record.

For the catalogue, I could fetch into the current folder as before and check afterwards. But then a refused download would already have overwritten the good pair. So with trust on, the fetch goes to a staging folder with a signed-catalogue request. The pair in use is replaced only when the check passes. A refusal keeps the pair in use and says so: `FetchRefused`, or `FetchRefusedNoPrevious` when there is no earlier catalogue and the list stays empty. Reading the catalogue also needs a check, because a file already on disk may be bad. I will add a virtual `ReloadCompanies(TdmMain&)` on the services so that it is overridable like the other entry points, probably for tests. With trust on it checks the file against the signature beside it. If refused, it does not read the file, so the module keeps what it holds, which is nothing at start-up, and it shows `OnDiskRefused`.

For applications, `TrustedToStart(folder, request, localFolder)` runs before the start, and also offline. Offline there is no sync to repair the folder, so request is null, and the message is `NotTrustedOffline`, telling the user to turn updating back on. With a request, the folder is marked for repair in the copy's record under localFolder, and `NotTrusted` says the next update restores the files. `%1` carries the reason naming the file. The header needs forward declarations for `TSyncRequest` and `Trust::TTrust`, and the new text constants. Probably the callers that reload companies also need to go through the new method. orvelanctl's check should report a signature failure as an error too.

Tests should pin down several behaviours. With no key file, fetching, reading and starting behave as they do now. A fetch with a bad signature leaves the previous catalogue and signature untouched, and the message matches whether an earlier catalogue exists or not. A refused catalogue on disk is not loaded. A refused application folder is not started, both online and offline. Online, the folder is marked so the next update repairs it. Offline, the message tells the user to enable updating.